The polling job's window update runs after the job has already signalled that its round is finished. A user transfer can therefore pause the job, get control back and start talking to the unit while the update is still running. Window code also reads the device objects directly while the job thread may be writing them. I want the update to count as part of the round, so that pausing the job means no update is running. I want windows to see one consistent view of the unit's state that stays current after a pause. Pausing from inside the update itself must not hang.

Today `Tablauf::Execute` does a round's work, clears `Busy` under the mutex and notifies. Only then does it bump `rounds` and call `ProcessUpdate` through `RunGuarded`. `Stop` waits until `Busy` is false, so it can return while `process_update` is still running. A transfer that processes events can then run in the middle of that update. The update also reads `px.dsp`, `px.lic`, `plus.dsp1` and the rest directly, and those are the objects the job thread writes during `PollOnce`. The ordering is the first cause and the shared objects are the second.

I'll move the increment and the update in front of the point where `Busy` is cleared. That way `Stop` on any other thread waits until the update has returned. This brings in a deadlock. The update may itself pause the job, for example through a transfer started from a window. That `Stop` would wait for `Busy` to fall, but `Busy` only falls after the update returns. To handle it, I record the id of the thread running the update in an atomic `updater`. `Stop` still bumps its pause count and notifies, but it skips the wait when the caller is that thread. That's correct because the round can't continue before the update returns. Per the header, `updater` can be the UI thread or the job's own thread, so I compare against `std::this_thread::get_id()` and not the job thread's id. A small RAII guard resets the id so it clears even when the update throws inside `RunGuarded`.

For consistency I'll give the job a copied snapshot. `Publish` fills it from `px`, `px.proto` and `plus` and swaps it in under its own `snapMtx`. `Snapshot` returns a copy under that lock. The job publishes it after each round and before the update, so the update sees the round it belongs to. `Publish` reads the device objects without a lock, so it may only run where no round is in progress. That means on the job thread itself, or while the job is paused. `Continue` calls it just before clearing `Paused`, after `ResetClockReading`, so anything a transfer changed during the pause shows up at once and not a round later. One simpler option would be to lock the device objects for every window read. I'm not taking it because the update would then block on polls and the other way round.

Callers still need a look. Window code such as `process_update`, `ShowErrorDisplay` and the error dialog probably has to read the snapshot and stop reading `px->dsp`. The new session object's flows go through `Stop`/`Continue`, so they get the new waiting behaviour.

Tests should cover four cases. A `Stop` from another thread during a slow `ProcessUpdate` should return only after the update finishes. A `Stop` called inside `ProcessUpdate` should return without hanging. The snapshot's `round` should equal the round count when the update runs. After a change made while paused, `Continue` should make that change visible in `Snapshot()` before the next round.